Pressing a function key other than square or cube on a calculator keypad is slow when the display holds a very large number. The digits of the operand are still counted even though only squaring and cubing can make the result grow too large. Those other keys should skip that work and respond quickly.

In Keypad::Function, `factors` is 2 for Square, 3 for Cube and 0 for every other key. The guard then computes `factors * DigitsOf(x).Count()` and compares it against `bounds::kResultDigits`. For the other keys the product is always 0 and can never trip the limit. The count is still computed, though, and for an operand with around a million digits that means writing out all of its digits for nothing. I want to short-circuit on `factors > 0` so that DigitsOf is never called for keys that cannot grow the result. Restructuring the switch or hoisting the check into the Square and Cube cases would also work. A one-condition guard keeps the existing layout and the single rejection point.

For Square and Cube, behaviour stays exactly the same, including returning kResultTooLarge when the scaled count exceeds the bound. I'll extend the comment to explain why the count is skipped. A test should check that Square and Cube still reject oversized operands. It should also check that another function key on a huge operand still produces its result, probably without reaching the too-large path.